The test suite has grown redundant. For example, the ColorLabel tests keep a whole data-driven test just for PointSizeToHeight, and that test skips entirely on any screen that is not 96 dpi. The tests should be leaner and easier to read, with the point-size rounding checks folded into the font-rules test. Coverage of the rounding behaviour must not be lost.

Right now pointSizes_data feeds four rows (9, 11, 12 and 8 points) into pointSizes. That test calls QSKIP unless logicalDotsPerInchY is 96, so on other displays it adds a skipped test and nothing else. Its only real job is to check that PointSizeToHeight rounds rather than truncates. fontRules already works in the same area, so I'll move the checks there. They will run only under the 96 dpi condition, and the rest of fontRules will run unconditionally. That way a non-96 screen no longer reports a skip for the whole font test.

I'm keeping three cases: 9 gives -12, 11 gives -15, and 12 gives -16. The 11 case is the one that shows rounding, so it gets a short comment saying it is rounded, not cut. The 8 gives -11 row adds nothing new, so I'm dropping it. I also need to remove the two slot declarations from the class so moc doesn't expect them. The same cleanup is happening in the other test files, where tables are merged and overlapping rows trimmed, so this file follows the same pattern.